The file stamp records the same fact twice. It keeps a separate size next to the bytes it already holds, so the two can drift apart and make change detection wrong. Other pieces are duplicated or needlessly public: a private table-clearing helper repeats the shared one, and the new-book name literal is written inline. Collapse each of these to one source of truth without changing how files are read, written or checked.

FileStamp carries both `size` and `bytes`, and `stampOf` fills them from the same QByteArray. Nothing stops another caller from building a stamp where they disagree. `checkFile` compares `st_size` against `stamp.size` and reads `stamp.size + 1` bytes, so a mismatched stamp would give a wrong answer. A default stamp has size -1 with empty bytes, which is another inconsistency. I'm dropping the field and using `stamp.bytes.size()` in both places. An empty stamp then has size 0, but its path is empty, so it probably never reaches the stat; that still needs a look. `stampOf` is only used inside this file, so it moves into the anonymous namespace and leaves the header.

I'm making BookSession's local `clear` loop go away by letting `Module1::clearWholeTable` take a table, defaulting to RecordTable so existing callers stay as they are. The "新規" literal becomes a named constant in Module1 for anything that needs to recognise a new book. Every other place that builds a FileStamp with three initialisers or reads `.size` has to be updated; the compiler will find them. Tests should cover same-size rewrites still reading as Changed, a size change, a removed file reading as Gone, and `open` leaving the table fully cleared after a failed read.